ConvertLineBreaks carries its own private find-and-replace helper, which duplicates the string-replace routine the project already offers. Two implementations of the same job can drift apart. It should use the shared replace-all facility while keeping the exact same output for both encoding line breaks as "#13" and decoding "#13" back to CRLF.

Today ConvertLineBreaks trims its input and then relies on a file-local ReplaceAll in an anonymous namespace. That helper scans left to right and never rescans replaced text. Decoding turns "#13" into "\r\n". Encoding replaces "\r\n" first, then the lone "\n", then the lone "\r", all with "#13". The order matters: doing CRLF first keeps one CRLF pair from becoming two markers. The project already has StringReplace with an rfReplaceAll flag, so the private copy is just duplication. I'll drop the anonymous namespace and call StringReplace with rfReplaceAll in the same order, naming the CRLF-stage result so the nested calls stay readable.

The existing comment says a replacement never forms a new "#13", so a single left-to-right pass is enough. I still need to check that StringReplace with rfReplaceAll actually walks forward without rescanning output and handles empty input. If it does, behaviour is unchanged. Tests should cover mixed CRLF, lone LF and lone CR input (each becomes exactly one "#13"), adjacent "#13#13" decoding, surrounding whitespace being trimmed, and an empty string.